When a second start of the program hands a document over while the running copy has a question dialog open, nothing visible happens. The request waits silently until the question is answered, so the user can't tell the hand-over arrived. The open question should come to the front so the user sees it and answers it.

Today SingleInstance::deliver checks QApplication::activeModalWidget() and, if a modal question is open, just reschedules itself every 200 ms until the question goes away. That ordering is right: the open question gets answered first, and the request then gets its own. But while it waits, the running copy gives no sign at all. If the question sits behind another window, the later start seems to have done nothing.

I'll raise and activate the modal widget while a request is waiting. Because deliver re-runs every 200 ms, doing this on every pass would keep grabbing focus. So I track the widget I've already brought forward in a QPointer<QWidget> member in the header. A QPointer goes null if the dialog is destroyed. I raise only when the current question differs from that one, and I reset the member once delivery proceeds. That way a new question, or a later request, raises again.

A test should show a modal QDialog, make another window active, and send a request over the socket. It should then check that the question becomes the active window and that nothing is received. After the question is hidden, the request should be delivered exactly once.